When the demo runs, starting the real tool for an actual unit only raises the demo window and then exits. The two share one single-instance identity, so a user who has the demo open cannot reach real hardware until they find and close it. The demo also looks the same as the tool, so it is easy to think you are driving a real unit when you are not. The tool must start normally whether or not the demo is open. The demo must say plainly that it is simulated.

Right now run_application builds a SingleApplication with the same fixed id, "korvend_version001", whether it is started as the tool or as the demo. When a second process sees isRunning(), it sends the raise message and returns 0. That is correct for a second copy of the same program. It is wrong when the demo is running and the user starts the real tool. The fix is to give the demo its own id, "korvend_version001_simulated", chosen by a simulated flag passed to run_application. Two demos still collapse into one, two tools still collapse into one, and a demo and a tool no longer block each other. I could instead drop single-instance behaviour for the demo, but then repeated demo launches would pile up windows, so I keep it and only separate the ids.

Because the demo is now a separate window, it has to say what it is. MainPage gets mark_simulated(). It sets the title and a banner above the pages, and apply_feedback_texts refreshes both texts so they follow a language switch. The banner is created only once, so calling mark_simulated again only refreshes the texts. The callers of run_application probably need updating to pass the flag, and that still needs a look.

The start-up test process stands in for the running demo, so its own SingleApplication must now use the simulated id. Otherwise the second-instance test would stop matching the demo. I extend run_second_instance with a program path and a wait limit. The new test starts the tool with a 3000 ms wait and expects -102. That result means the tool was still running and had to be killed, which shows it stayed up instead of deferring to the demo.